Large result sets, such as the proposal list over a wide filter, cost far more time and memory on the server than they should. The JSON-RPC dispatcher builds each answer as a complete in-memory JSON tree and only then serializes it, so every row exists several times over before anything is sent. I want a method's result text to go straight into the response body. Single requests, batches, notifications and every error code and message must behave exactly as they do now. Clients must not notice any difference except speed.

Right now `handleOne` fills a `QJsonObject` for each request, and `invoke` returns a `QJsonValue` from the handler. `handle` then collects these into a `QJsonArray` for a batch, or takes the single object, and calls `toBody` at the end. A list method therefore runs its query into a `Packet`, converts that into a JSON value, wraps it in the envelope, and serializes the whole tree. That gives at least three full copies of every row, all alive at once. The proposal list also copies each row a fourth time to reorder columns and fill in computed fields.

The fix is to pass a single `QByteArray` all the way down. `handleOne` appends its answer to `out` and still returns false when nothing is owed. `invoke` appends only the result's JSON text, and handlers return a reply object that can write itself. I could keep handlers returning JSON and just serialize earlier, but that keeps the tree. The point is to let a list method write rows as it reads them. So the envelope head, with `jsonrpc`, `id` and `"result":`, goes into `out` first, and the handler's output follows it directly.

That ordering creates the main edge case: a method can fail after part of its result is already in `out`. I record `start = out.size()` before the head, and every catch truncates back to it before writing the error object. A successful notification also truncates, because it must produce no bytes at all. I fold the old return rules into one `refuse` lambda. Errors for a notification are dropped. A malformed request is always answered, with `always` set, which matches today's behaviour where the invalid-request branch returns true regardless. The database error path still logs and calls `databases.discard()` before answering.

Batches need care with commas. Before each element I append a comma if something was already answered. If that element produces nothing and an earlier one did, I chop the comma off again. If nothing in the batch is answered, the whole body is empty, as today. The body is returned empty when `any` is false, so a batch made entirely of notifications never leaves a stray `[` behind.

In `invoke`, the reply is written to `out` after the open-transaction check but still inside the try. A reply that runs its query lazily, like the proposal list's, therefore still gets `rollbackLeftover` if it throws while writing. The header comments and signatures change to match. Every handler that returned `QJsonValue` now returns the reply type. The proposal list moves to a streaming query description, with its computed columns and a row filter. That filter replaces the reference filtering that used to run after the fact on the finished `Packet`. Other method files probably need the same signature change, and `packetResult` must now yield the new type; I still need to check those.

Tests should compare parsed JSON, not raw bytes. They should cover:
- a batch mixing answered requests, successful notifications and failing notifications, parsing as a valid array with the right members;
- an all-notification batch returning an empty body;
- a method that throws partway through writing its rows, giving a clean error object with the right code and no leftover result text;
- a malformed notification that is still answered;
- an unknown method called as a notification giving no answer;
- the reference filter on the proposal list still matching case-insensitively with Unicode folding.